The `check` subcommand's `--help` text is English-only. Its option and argument descriptions (`--json`, `--strict`, `--spelling`, `--language`, and the BOOK argument) are plain English strings. Meanwhile the CLI's own messages already go through the Italian-source translation catalogue. So a user running in Italian, or in another supported language, sees help that does not match the rest of the tool. These descriptions should be translatable like every other user-facing CLI string, and they should keep the same meaning.

Today `runCheck` builds its QCommandLineParser with descriptions written directly as English QStringLiteral text. Examples are "print one JSON object", "fail on warnings as well as errors" and "the book file". Elsewhere the CLI wraps user-facing text in `TrMsg` around an Italian source string, for instance "Errore nell'aprire il file". The project's catalogue is keyed on Italian. These help strings never reach it, so they can't be translated.

The fix follows the existing convention. I rewrite each description in Italian and wrap it in `TrMsg`. "print one JSON object" becomes "stampa un solo oggetto JSON". The `--language` text becomes "la lingua del libro: it, en o es", and BOOK becomes "il file del libro". This file doesn't yet include `core/i18n/trmsg.h`, so I add that include. I leave option names, the value name "L", and the usage line untouched, since users type those literally. An alternative would be Qt's `tr()` with English sources. I'm not taking it, because it would split the CLI across two translation schemes. The same edit is going into the other subcommands, such as import-twee, shuffle and map. Their shared "il file del libro" phrasing should stay identical so it maps to one catalogue entry.

One open question is timing. `TrMsg` is evaluated when the parser is built, and `cli::loadLanguage()` is called only later in at least one command. I need to check whether help output gets the translation or falls back to the Italian source. The English catalogue probably needs entries for the new strings, or English users will see Italian help. A test should run `check --help` under English and under Italian, and assert the expected description text for each option.